Some source lines in the COM support code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the long raise call in ConnectionPoint::Unadvise and the awkwardly split QueryInterface expression in the EventConnection constructor. This makes the file fail a formatting check and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

In ConnectionPoint::Unadvise, the missing-cookie check and its com::raise call with InvalidProcedureCall sit on a single line that is too long. I will keep the condition on its own line and put the raise call on the next line. In the EventConnection constructor, the container variable is split so that the declaration and the QueryInterface call each take their own line, with adopt and the static_cast sharing the line between. I will rewrap it so adopt( stays on the first line and the cast with its QueryInterface call goes on the following one. Both edits are layout only. The control flow stays the same: raise on a missing cookie, then erase, and the adopted container is still null-checked before FindConnectionPoint.

I am not changing the logic and not touching the error messages. Other files probably need the same pass, such as the ComPtr header with its one-line bodies and the grid and property-bag code, so the whole tree stays consistent. No new test is needed. A formatter check in the build should confirm the file is clean, and the existing tests for the advise, unadvise and event connection paths should pass unchanged.